When a file is deleted by its name from a list on the device (a journal, a listed file), the deletion removes whatever file now has that name. If the card was swapped or a PC wrote a different file of that name meanwhile, the wrong file is lost. A deletion should remove only the file the list showed. It should tell the operator whether it worked, was unconfirmed, found the file already gone, or found it changed.

Today CFixedRecordFile::Delete settles any pending roll-back and then deletes by path. In the journal dialog, a failure leads to a probe with GetFileAttributesW to decide whether the row still counts. Neither checks that the file on disk is the one the list captured when it ran FindFirstFile. I add DeleteListed, which takes the ListedFile snapshot and hands the identity check to DeleteAsListed from StoredFiles.h. It returns a DeleteOutcome in place of an int. The roll-back has to be settled before the comparison. A roll-back that gets undone rewrites the file, so after it the file no longer matches the listing and the result is Changed, not a silent delete. A stuck roll-back returns Failed, and LastRefusal says why. Changed also sets Refusal::RecordChanged, and m_unconfirmed keeps LastUnconfirmed working.

The callers need changes too. The journal list has to store a ListedFile for each entry and branch on the outcome: delete the row for Deleted, Unconfirmed and Gone, and refill the list for Changed. DeleteListedFile needs the same switch. Tests should pin down the following: a file replaced after listing is left in place and reports Changed, a missing file reports Gone, and a stuck roll-back reports Failed.